When the record store fails, the error carries only a number, so a user or a calling program cannot say in words what went wrong. Each error the store can raise should have a short plain-language description. The lookup should give the same text whether it is handed the bare error number or the full code built on it. A number that is not a store error should get empty text.

Today `CKRSException` and `ThrowKRS` carry a number and up to five message strings, and `GetMessageText` joins those texts. Nothing maps a store error number such as `KRS_NOT_FOUND` or `KRS_DISK_FULL` to a sentence that says what the condition means. I will add a free function, `DescribeKRSError`, beside `ThrowKRS`. It switches on the low nine bits of the number (`number & 0x1FF`) and returns a fixed sentence for each of the store's seventeen errors, or an empty string for anything else. Masking lets a caller pass a full code, one with `kKRSCodeBase` and higher bits set, and get the same text as for the bare number. A table would also work, but a switch keeps each constant next to its text and is easy to review.

The test walks all seventeen constants. For each one it checks that the text is non-empty and that it matches the text for `kKRSCodeBase | (5u << 9) | number`, which proves the higher bits are ignored. It pins one exact sentence, for `KRS_NOT_FOUND`, and checks that 0x01 gives an empty string. That last check assumes 0x01 is not one of the store's numbers; this probably holds, but I should confirm it against the constants.